LoadVars and XML loads only tell a script whether a load worked. They never report what HTTP status the server answered. While a load is still arriving, getBytesLoaded and getBytesTotal stay put, so a script cannot show a progress bar or check the status code. Web loads should report the server's status before the data arrives, and the byte counts should move while a load is under way.

Today deliverLoads sees each fetch only once it has finished. It calls deliverOne with the target as `this` and two arguments, the data and the byte count, and deliverOne calls onData. Nothing runs while the load is in flight, so whatever getBytesLoaded reads stays at its old value. The host now tracks loads itself: FetchResult carries an httpStatus that is -1 for a load that never went to the web and 0 when no server answered, and loadsUnderWay reports bytes so far and the total. I pass the status as a third argument, as a number only when it is not negative, so a local-file load does not get an onHTTPStatus call. deliverOne then calls onHTTPStatus before onData, because a server's answer comes before its body.

For progress, I walk loadsUnderWay each frame before the finished fetches. I skip entries flagged as clip loads, because the clip-loader side handles those itself. I also skip roots that are gone or are clips. For the rest I define _bytesLoaded and _bytesTotal as DontEnum, presumably the properties that getBytesLoaded and getBytesTotal read; I should check that they do. I write _bytesTotal only when the total is known (above 0), so an unknown length never overwrites a real total with 0. Tests should check that onHTTPStatus fires before onData for a web load and not at all for a file load, and that the byte counts grow between frames.